A remote virtual module, made through the line protocol's `module NAME` request, accepts only `record`, `pieces SIZE PAUSE_MS` and `atlinerate`. It cannot be given the things quenlo-vmodule itself takes: command set and its variants, guard time, baud rate, quiet gap. So remote tests run only against the default module. Remote modules should take those same options. Unknown words should fail loudly instead of being dropped silently, and so should a `pieces` with no numbers after it. Tests also need to ask a remote module for its stored rate and to power-cycle it.

Today `RemoteLines::make` reads the words after a module's name in a small loop. It knows `record`, `atlinerate` and `pieces SIZE PAUSE`, and skips any other word without a word of complaint. A failed `pieces` read is also ignored, so a default-sized or half-read value can slip through. The command-line tool already has a full parser, `parseProgramOptions`, and a mapping into `VirtualModule::Options`. That mapping lives in the tool's main file and also sets the link name and an event printer. A remote module has no way to reach any of it.

I don't want to re-implement option parsing here. Instead, I'll move `moduleOptions` into the ProgramOptions unit, declare it in its header, and strip out what belongs to the caller: the link name and the `onEvent` printer. Main then sets those two itself after calling it. On the remote side, I pull out the three remote-only words and keep the rest in a vector that starts with a fake program name, "module". I build an argv of `c_str` pointers, hand it to `parseProgramOptions`, and pass the result through `moduleOptions`. After that, `record`, `atlinerate` and `pieces` are applied on top. An explicit `pieces` with a size greater than zero overrides `--answer-in-pieces`.

Some options make no sense for a remote module. `--name` would clash with the line's own name, `--stream` has its own request, and `--help` and `--version` do nothing useful here. I reject all of them with `invalid_argument`. For the name, I spot it by comparing `linkName` against the default in `ProgramOptions{}`. That means passing the default value explicitly gets through, which is acceptable. A `pieces` missing its numbers now throws too. Unknown words are up to the parser: it probably throws `UsageError`, which derives from `runtime_error`. I still need to check that `handleOrThrow`'s caller turns any `std::exception` into "error TEXT" and doesn't just catch `invalid_argument`. The argv strings have to outlive the parse, and they do, because `programArguments` is held for the whole call.

There are two new verbs, `storedrate` and `powercycle`. They return `ok` plus the value from `storedBaudRate()` and `powerCycle()`, and I'll document them in the protocol comment together with the longer `module` grammar. Tests should check these points. A remote module created with `--command-set` or `--baud` behaves the way that set or rate should. `--name` and `--stream` give an error line back. An unknown option or a bare `pieces` gives an error rather than a module. `record`, `atlinerate` and `pieces` still work alongside the new options. `storedrate` and `powercycle` report the rates. The standalone tool should also keep printing its events and keep its link name.